The main window offers no way to take anything back. A misjudged Auto correction, an accidental Clear or a mistyped Lab value can only be undone by reopening files, and there is no quick return to the profile as it was opened. Files also have to go through the specific menu entries: dropping them on the window, or naming them on the command line without options, does not open them by their kind. After a correction, the summary shows only one set of Delta E figures, so the measured values cannot be compared with the predicted ones. Working sessions should be reversible, faster to start, and easier to judge.

Today the window runs open, load, correct and save through the correction session, then refreshes the table. Nothing remembers the state before an operation. `updateAverages(int column)` fills the average and maximum labels from a single column, either the measured Delta E or the predicted one. After Auto, the predicted mean replaces the measured one in `labelAvgDEValue`, so the starting point disappears. The change is to show both side by side. I'll keep `labelAvgDEValue` for the measured figure and put the predicted one in `labelAvgAfterValue`, with "-" when no correction has been made. `updateAverages()` then no longer needs a column argument.

For undo, I could write a separate inverse command for each operation: load, clear, Auto, round trip, hand edit. That spreads fragile inverse logic across every action. I'd rather snapshot the session instead. The window keeps `current_`, a `SessionState` holding the state the last recorded step left behind. `recordChange(text)` takes the new state, pushes one command to a `QUndoStack` with the old and new states, and updates `current_`. Undo and redo restore a whole state and then call `sessionChanged()` so the table, labels and modified flag catch up. Each step carries the tables and the patch data, so I'll cap the stack at 30 steps. Opening a profile should clear the history, because undoing across profiles makes no sense.

Revert goes back to the state as opened. It should be an ordinary recorded step, so undoing a revert brings the correction back. Clear and hand edits made through the model's `setData` are also steps. Unsaved-changes tracking has to follow the restored state: undoing Auto back to the file's bytes should leave `hasUnsavedChanges()` false. I'll check how the session compares states, because the dirty flag probably needs to come from the state rather than from a counter.

For opening by kind, I'll add `openFiles(paths)`. A `.icc` or `.icm` file, matched by case-insensitive suffix, is opened as the profile. Patch files are loaded. A combined file becomes the measurement. Otherwise the first patch file goes in as reference when no reference is loaded yet. The command line and drops both use this, through `dragEnterEvent`/`dropEvent`. On the parsing side, `parseCommandLine` should stop writing usage text to a stream and just report a usage flag in `StartupPaths`, which leaves printing to the caller. A bare `p.icc` still produces no option paths, and is then handed to `openFiles`.

While I'm in this header, several small changes belong with it. Table edit triggers should be limited to double-click and the edit key, so typing cannot overwrite a value. A context menu on the table should offer Auto and Details, with matching actions. A viewport event filter and an indicator label will probably support a details mode. A recent-files menu will hold 8 entries. Saved layout should be restored on startup. Columns should spread over the available width, starting from the widths their contents need. `buildHelpMenu` becomes `buildMenus`, since it now builds more than Help.

Tests should check the following. After the two loads and a profile open, the stack holds two steps. Undoing Auto restores the B2A1 tag bytes exactly, clears the modified state and shows "-" for the predicted average, and redo brings the corrected bytes back. Undoing Clear restores the 100 rows. Undoing a hand edit restores the measured L. Revert followed by undo returns to the corrected profile. For files: a single reference file, then a measurement and a profile together, plus a combined file dropped through mime URLs, should end up in the right slots. Separately, the measured average should still read 3.41 next to the new predicted one.